The USB link class is one large object with public fields and test-only entry points that reach into its protocol internals. The protocol session and the download storage should be split out behind accessors, so each part can be reasoned about and tested alone. The test fixture must follow.

Today TUsbLink does everything. It finds and opens the unit, runs the request and answer protocol with its retry timers, clears the log and writes downloads. Its state lives in public fields such as USBEnabled, DownloadEnabled, CraneInfo and ConnectCaption. Tests drive the timers by calling AnswerTimerTimer and ClrLogTimerTimer on it directly, and they feed answers through AfterReceive. I am moving the protocol into a separate session object that TUsbLink owns and exposes. The storing of downloads goes into a sink. The fields become getters, plus setters where outside code writes them.

The link fixture breaks in three places. It sets USBEnabled = true, which becomes SetEnabled(true). It reads DownloadEnabled as a field, which becomes a call. Its download loop steps the answer timer, which now means calling AnswerTimeout on the session. I also give the fixture a session() helper, so the other tests can connect to transmitLine and call Receive and ClearTick without repeating link.Session().

I am not adding forwarding wrappers on TUsbLink for these timer hooks. That would keep the old surface alive. Tests should keep checking the same behaviour: the download runs to its end with the timer stepped only when the unit falls silent, and DownloadEnabled becomes true once the crane ID is read.